When a multipart upload is stopped and the same file is submitted again, every part goes up once more, even those the storage already holds. For large files this wastes time and bandwidth. A resubmitted multipart job should continue the upload the server still holds and send only the parts not stored yet. The stop-then-resubmit table should check this.

In kStopThenResubmit, each multipart row stops a job in some phase, submits it again and checks the new attempt against an expected count. Today that count assumes a fresh upload every time: "completion out, refused late (403)" expects 6, the same as "completion out, answered late". The uploader is gaining resume support. Parts stored before the start are skipped and their ETags go into the part list, and each confirmed part is announced so the owner can keep a record. So these rows no longer match. If completion was refused, all three parts were confirmed and recorded. The resubmission should send none of them again, so that row drops to 3. If completion was answered late, the upload is finished on the server and the server probably answers a new upload, so that row keeps 6. I rename both rows to say why.

The "part 1 in flight" row does not separate "resume" from "start over", because part 1 was never confirmed. I add a row paused at part 3. There, parts 1 and 2 are confirmed and must not be sent again, and it expects 4. The table comment has to state the new rule. The records are probably kept under a folder chosen by the test environment and wiped between tests, so rows do not leak into each other. That setup still needs a look, along with how the plugin matches a record to the upload the server answers.